The dictionary command's messages come in exactly two languages. Each text is written twice, English and Japanese, and picked at runtime from a flag saying whether this run is in Japanese. This affects the error when the dictionary program cannot be started, the title and filter of the file dialog for choosing one, and the error when the chosen file is not a startable program. Adding a third language means editing code, and translators cannot work with these strings. The texts should become ordinary translatable strings handled by the application's normal translation machinery, as other parts of the program are moving to.

Today DictionaryCommand has a private tr2 helper that takes an English C string and a Japanese UTF-16 literal and passes them to bilingual() along with c_.japanese, a const bool reference carried in DictionaryContext. The command uses it for four strings. One is in mmReferClick: the "could not be started" error. The rest are in mmChangeDictionaryClick: the "Select Dictionary" dialog title, the "Programs (*)" filter and the "is not a program that can be started" error. The language choice is fixed inside the code, so no translation file can reach these strings. The same tr2 pattern appears in the document, template and large-file commands, which are getting the same treatment.

Qt's own tr() is the right tool. DictionaryCommand is not a QObject, and I don't want it to become one just for translations. So I give the class Q_DECLARE_TR_FUNCTIONS(DictionaryCommand) in the header, which needs the QCoreApplication include. Then tr() becomes a static member using "DictionaryCommand" as the context. The English text stays as the source string, and the Japanese moves into a translation file. I should check that the existing Japanese strings get carried over there rather than lost. I drop tr2 and the text/bilingual.h include. The japanese member also leaves DictionaryContext, so whoever builds the context must stop passing it. That caller still needs a look. The .arg(program->path) and .arg(choice.path) substitutions keep their %1 placeholders, so the argument handling doesn't change.

The filter string "Programs (*)" needs care. A translator must keep the "(*)" pattern, or the file dialog's filtering breaks. A translator comment might help with that. Messages from c_.messages, such as MsgSelectDictionary, come from the message table and stay as they are. A test should check that with no translator installed, the start-failure error shows the English text with the program path put in. It should also check that the choose-dialog request carries "Select Dictionary" and the "Programs (*)" filter.